Every valid reply from the controller sets the accessible description on all eight channel buttons again, even when the text is unchanged. Screen readers may announce this as a change that did not happen. The description should only be set when its text actually differs.

Today describeLamps builds, for each of the eight buttons, a text that says a red face means channel k+1 is on. When m_ctx.status.silenceText() is not empty, it appends that silence note. It then calls setAccessibleDescription unconditionally. The new comment says every valid reply ends up asking again. So in steady state the same string is pushed repeatedly, and each call can be reported to assistive technology as a description change. I compute the text first and compare it with accessibleDescription(), and I set it only when it differs. This keeps the logic local rather than trying to suppress calls at the reply-handling site.

Edge cases are the transitions into and out of silence. The text does change then, so it must still be set. A test should check both directions. It should also check that repeated replies with no silence produce no further change. The test hunk adds a c.settle() check after start-up. That probably relies on no spurious accessibility events, but its exact meaning still needs a look.